Dialogs built from templates always come up at a fixed size unless they are docked dialog bars, so a dialog designed with a sizing border can't be resized by the user. Text fields also have no way to check length the way the program measures it, where ASCII and half-width katakana count one byte and other characters two. Over-long input should be rejected with the Japanese "文字以内で入力してください" message, and the entry should stay open for correction.

Right now `CDialog::Build` treats only `DS_CHILD` templates as resizable. It calls `resize` for them and `setFixedSize` for everything else, so a template that asks for a thick frame gets locked to its template size. I want to add a `DS_THICKFRAME` style bit next to `DS_SYSMENU` in the style enum and test both bits with one mask. Both then start at the template size converted from DLUs, and the user can drag the frame. I'm not adding a separate branch or a minimum size, because the template size is a reasonable starting point. Templates without either bit keep the fixed size exactly as before.

For length checking, I'm following the pattern of `DDV_MinMaxInt`: return early when `m_bFailed` is set or when not saving, and on failure show an exclamation message box and call `pDX->Fail()`. The counting goes through `QString::fromStdString(...).toStdU32String()`, so a character outside the BMP counts as one two-byte character, not as a surrogate pair. The one-byte range is below 0x80 plus 0xFF61 to 0xFF9F, inclusive at both ends. The limit itself is inclusive: exactly `maxBytes` passes. I'm exposing the counter and the message builder in the header so tests and callers can use them. Tests should pin down the range boundaries, mixed strings, the limit exactly at and one over, and that nothing happens when loading or after an earlier failure.